The names list decides on its own, at the moment it saves, whether saving is wanted and which directory to use. It reads the SauvList switch and the "Default" directory itself. So a directory chosen while the program runs silently redirects the next save, and a non-numeric SauvList such as "oui" stops saving instead of falling back to the default. The data directory should be fixed once when the list is loaded, and the switch should be read the same way the preferences dialog reads it. A name holding a lone CR should also load as a single line, with a space where the CR was.

Right now `NamesList::Save` returns early when `SavingWanted()` is false. That helper builds its own `QSettings` for Velmora/Ondaris and compares `Settings/SauvList`, with a default of 1, to exactly 1. In the same way, `names_file::FilePath` goes through `DataDirectory`, which rereads the top-level "Default" key on every call and prefers it over the directory recorded at load. Both settings are therefore consulted again at save time. If the user picks a new directory mid-session, the list loaded from the old directory gets written into the new one. A SauvList value that does not parse as an integer becomes 0, so saving is skipped. That disagrees with the settings helpers, whose comment says a missing or non-integer value means the default.

I want the file layer to stop knowing about settings. `FilePath` should just join a given directory with "Ondaris.dat". `Save` should only check `loaded`. Choosing the directory and deciding whether to save at exit belong to the application, which can use `ChosenDataDirectory()` and `IsOn(...)` from the settings module and keep its directory in `m_dataDirectory` from start to exit. I could instead have `names_file` call those new settings helpers, which would fix the parsing. But it would still reread "Default" at save time, and that is the behaviour I want gone. It would also let the preferences checkbox and the exit path drift apart.

Once the settings are gone from the names file code, `saveFollowsSauvList` and `settingsDirectoryWins` no longer test this module. Their data rows assume `Save` consults QSettings, and "text" expecting no write is now wrong. Their intent moves to the startup tests. The SauvList rows there gain " 1 " and "oui", both expected to write. That test also checks that the preferences checkbox agrees with what exit does. A new `dataDirectoryIsFixedAtLoad` sets "Default", starts the app, changes "Default" mid-run, and verifies the save lands in the first directory only. The three removed slot declarations go too, so the test class matches its bodies. `QSettings` is probably still included in this test file for other uses, so I'll check before dropping anything more.

The second part is the lone CR. In `Read`, only CRLF ends a line, so a bare CR stays inside the name, and the existing "lone CR stays in the name" row expects "A\rB". The dialog shows names one per line, and a break inside a name misleads the user. I'll pass the decoded name through `PersonName` so the CR becomes a space. The load row becomes "lone CR becomes a space" with "A B|1/1/2000". The names dialog test loads a data file with such a name, then selects, edits and removes the entry to show it behaves like any other.

Edge cases worth keeping in mind: a CR at the very end of a name. The name line is chopped only of a trailing '\n', so a trailing CR probably turns into a trailing space. I should check what `PersonName` does with that rather than assume it trims. CRLF inside the file is consumed as the line end and never reaches the name. `Save` still returns true without writing when nothing was loaded, and that case keeps its existing coverage.

The tests should pin down that loading turns a lone CR into a space, and that `Save` writes to exactly the directory it is given, whatever the settings say. The settings-driven behaviour, meaning SauvList parsing, the default, and the directory fixed at load, should be pinned at the application level where that decision now lives.